Every test file that drives a card dialog over the serial bridge carries its own copy of the same fixture. That fixture skips when the bridge isn't the PC/SC library, loads the card library, resolves the entry points, starts the bridge reader with a card kind and cold-resets it. It then builds the dialog against the reader's card and starts it modeless, and has a Press helper that clicks and reads the response field. The AT88SC102 and SLE6636 dialog tests repeat this again. The setup should live in one place so each dialog fixture only states its card kind and response field, and a fix to the startup steps lands once.

Right now this file defines a `MemoryDialogsOverBridge` test base. Its `Start(kind)` skips unless `testsupport::BridgeIsThePcscLibrary()` is true. It then loads the card library, resolves entry points into `commands_`, starts a `testsupport::BridgeReader` with `options.card = kind`, and asserts that `ColdReset` returns `SCARD_S_SUCCESS`. Two fixtures derive from it, for the AT88SC102 and SLE6636 dialogs. Each repeats the same SetUp: call Start, return early if the test is skipped or has a fatal failure, construct the dialog with `reader_->Card()`, `commands_`, a null parent and `ui_`, and call `StartModeless`. Each also has the same two-line `Press` that clicks an id and reads back its own `kIdResponse`.

The sibling dialog test files have near-identical copies of this. The one for the SLE4442 also switches card mode before the reset. The non-dialog memory-card tests carry a similar reader-start fixture too. The shared pieces are moving into a `testsupport::DialogOverBridge<Dialog>` template and a `CardLibraryOverBridge` base. The template offers `ReaderStart(kind)`, `OpenDialog(...)` and `ClickAndRead(id, responseId)`. `ReaderStart` appears to return something that can be refined, such as with `.InFamily(cardType)`. So this file should stop owning its base and include the new dialog-over-bridge header in place of the bridge reader header.

I'll make each fixture derive straight from `DialogOverBridge<dialogs::AT88SC102>` and `DialogOverBridge<dialogs::CSLE6636Dlg>`. SetUp becomes `OpenDialog(ReaderStart(kind))`, and `Press` forwards to `ClickAndRead` with the fixture's own response id. An alternative would be to keep a local non-template base and only delegate inside it. But the template already carries the dialog type, so `dialog_`, `reader_`, `commands_` and `ui_` come from the base and the local members can go. The tests reference `ui_.Messages()` and probably `dialog_` directly, so those names must still be reachable from the fixture. I need to check that the template exposes them as protected members under the same names. Because these fixtures aren't templates themselves, plain access works without `this->`.

One edge case is the skip path. The old SetUp returned early on `IsSkipped() || HasFatalFailure()` so that no dialog was built against a missing reader. `OpenDialog` has to keep that guard internally. It should not build the dialog when `ReaderStart` skipped or failed, and it should leave `dialog_` null. Otherwise a host without the PC/SC bridge would crash instead of reporting a skip. I also need to confirm that `ReaderStart` without a family leaves out the card-mode switch, as the old Start did, and still cold-resets.

No new behaviour is being tested here. The existing tests, such as the goto-then-get-address test and the range-message tests, should pass unchanged and serve as the check. They pin down that the dialog opens against the same card and that Press still returns the response text. The message count in `ui_` should stay as before, and the skip path should still report a skip on a host whose bridge isn't the PC/SC library.